The command-line export can write random digits, letters, mixed groups, jargon or a radiogram, but it cannot write a course lesson's exercise. A learner who wants lesson N as an audio file has to key it inside the program. The export should be able to produce lesson N's groups: only the signs of lessons 1..N, with the newest sign appearing more often, and with the length and group size the course uses. It should be one more choice of body, and the help text should describe it.

Today the option table holds 21 rows. Five body options, --text, --digits, --letters, --mixed and --jargon, each set the body field, and isBodyOption tells the parser which names conflict with one another. I want --lesson N to be a sixth body. Unlike the others it takes a number, so its row is a Number kind with bounds 1..44 that stores into O::lesson and also sets body to ExportBody::Lesson. The table grows to 22. Adding "--lesson" to isBodyOption means that combining it with --digits gives the same "two bodies" error the existing pairs get. A lesson value outside 1..44 should fail through the normal range check.

Elsewhere, the ExportBody enum and ExportOptions each gain a lesson member. For the source, a lesson is treated like text in the window, and its text is generated from the course mode using the job's seed and keying pace, rather than building a separate source kind. The help gets a Russian line that explains the lesson's sign set and its course-sized duration.

Tests should pin down several things. --digits together with --lesson is rejected with "--digits и --lesson". Lesson 45 is reported as out of range. The answers for lesson 3 contain only its signs plus spaces. A run with --effective still lasts about a minute, but its answers are noticeably shorter than the plain run's.